The folder page of the setup wizard gets no backend today. When the wizard reaches it, nothing fills in the default or previous install location or the existing Steam path. Nothing reports the size information, and nothing acts on the user's chosen path. SKIP INSTALLATION is never offered, even on a machine where the earlier software is already installed. The end-to-end test for this has to skip itself for that reason. The folder page should work like the other pages: it offers the right locations and the skip option, checks the path once the updater check passes, and shows its dialogs.

Right now `Managers` builds the close handler, dialog manager, graphics checker, page manager, check manager, dialog agent, guard, updater launcher and URL checker, and `connectAll` links their signals. Nothing deals with install paths. `CPageManager` emits `loadedPFolder` and `canSkipInstall`, but nothing is connected to them. That is why the folder page shows up empty and the sandbox test has to skip when no `[PathManager]` log line appears.

My plan is to add two owned managers: a `PathManager` and an `InstallManager`. The path manager takes the root, the BI service, `Mode::isCN()` and `programFolder`. The install manager takes the root, the BI service, the path manager and `Mode::flags().productName`. Construction order matters because of that pointer. The path manager goes right after the dialog manager, and the install manager goes after the dialog agent. The header also needs a look. `installManager` keeps a raw pointer to the path manager, so it should be declared after `pathManager`. Then it is destroyed first.

The wiring follows the pattern already used. `loadedPFolder` goes to `InstallManager::loadedPFolder`, and `canSkipInstall` goes to `PathManager::onCanSkipInstall`. Both managers send `showDialog` to `DialogManager::showDialog`, the same way `Guard` does. `Guard::checkUpdaterPassed` already starts the predownload. It now also starts `InstallManager::checkPath`, so path checking does not begin before the updater check has passed. The path manager needs the updater's size answer synchronously, so `updaterCheckSize` goes to `UpdaterLauncher::checkSize` with `Qt::DirectConnection`, matching the existing predownload link. `PathManager::showInstallPath` also feeds `InstallManager::loadedPFolder`. Probably this lets the path manager ask for the folder data to be pushed to the page again after a decision, instead of relying only on the page-load signal.

One edge case is threading. The install manager does its work through an `InstallWorker` whose only slot, `checkPath`, runs on a worker thread. The direct connection to `checkSize` therefore probably runs in whatever thread emits `updaterCheckSize`. I still need to confirm that `UpdaterLauncher::checkSize` can be called from there, as `predownload` already is. Another edge case is the two triggers for `loadedPFolder`. They can both fire, so the slot should be safe to run more than once.

Other pieces have to change too. The page-name table needs a `pFolder` contract covering its properties (`canSkipInstall`, the default and previous Nova location and folder name, `prevSteamPath`), its methods (`setSizeInfo`, `returnSelectedPath`) and its signals (`selectPath(QString)`, `decidePath(QString,QString)`). Then the QML contract check covers this page as well.

For testing, the sandbox test should drop its skip. It should require the log line `[PathManager] decideSkipInstall(): Can skip install? [1]` within the page timeout after the wizard reaches the folder page. The earlier-software scenario no longer scripts a `GetReg.exe` exit code to fake "SteamVR is installed in Steam". Instead it writes `Installed` under the Steam `Apps\250820` key in HKCU, which is probably what the path manager now reads directly. The test should pin down that the skip option is offered on a machine set up this way.